The list view's right-click menu ignores the operator's per-form menu configuration (operation 38, "右键菜单配置"), so configured entries never show up. Separately, starting "export all pages" twice at once in the module should be refused, and the user should be told which export is already running.

Today the TCommonListView constructor calls BuildMenu() and stops there, so m_menu keeps only the built-in actions. The designer's choices for this grid type are never applied. I attach the configured menu to m_menu keyed by m_gridType under the menu name "pmListView". This matches how the frame list view attaches under "pmFrameListView", and the designer is called with a form name plus a menu name. It has to happen after BuildMenu so the configuration works on the finished action set. The helper comes from rightmenubuilder and probably keeps the menu current as the configuration changes.

For Export, a single-page export still goes straight to ExportListView. When allPages is true, I take an OperateBlockerGuard of kind 0 named kExportAllOperation for the duration of the export, and return -1 if the guard is blocked. I rely on the guard itself to tell the user which export is already running. A test should check that the staff list's pmListView menu follows the seeded defaults, and that a second export of all pages is refused while the first is still running.